Playing through PulseAudio, including PipeWire's pulse server, sounds far too late: a key sounds noticeably after it is pressed, and the reported output latency does not match what is heard. Output should be low-latency and correctly accounted for, without the stream being mistaken for dead while the server fills its buffer at start.

RtAudio opens PulseAudio streams without buffer attributes, so the server keeps about 200 ms of sound queued. Today latencyFrames() only adds bufferFrames and getStreamLatency(), so that server-side queue is invisible to the SampleClock placement. Because RtAudio gives me no way to pass buffer attributes, the lever is the client library's PULSE_LATENCY_MSEC variable. I set it before openStream to about four buffers, at least 20 ms, using setenv without overwrite so that a value the user exports wins. I then read back whatever value is in effect, convert it to frames, and keep it in a new serverFrames member that latencyFrames() adds. pulseLatencyMs() is a const helper, and the header comment describes the new behaviour.

A smaller server buffer can mean the first callbacks come late. The server may also hold back its first requests for over a second while it fills its own buffer. So failed() should still report a stream error at once. It should treat a silent stream as dead only after the clock has moved more than two seconds past a startFrame recorded at start, and after two seconds with no callback. A test should pin down the latency value, including the 20 ms floor and the user override, and that a stream which is slow to start is not reported as failed.